The title picture used by the splash and About windows draws a rainbow that reaches down into the lower middle, where those windows print their text. A dark veil is laid over that area to keep the text legible, but the rainbow looks muddied there. I want the rainbow kept clear of the text area, so the text stays readable without being painted over.

Today TitlePicture draws 60 spectral rings centred at (160, 250), with radii from 160 downward and alpha 0.85. Because that arc sweeps into the lower middle, a QRadialGradient veil centred at (190, 160), radius 120, is filled over the whole image to darken the region where the splash and About texts go. The veil fixes legibility only by smearing a dark blot over the bands, so the picture looks dirty. A stronger or larger veil would make that worse. The better fix is to keep the rainbow out of the text area in the first place.

So I narrow the band to 40 rings covering the same 780–400 nm span. I move the centre down to (160, 262) and start the outer radius at 178. The inner edge then sits higher above the lower middle than it did before. The spectrum keeps its width in wavelengths, and I raise alpha slightly to 0.9 so the thinner band still reads well. With the rainbow out of the way, I drop the veil entirely. The texts sit on the plain gradient ground. Their colours probably still need a look against that ground. The title font code below stays unchanged. A check should render the image and confirm that the text region holds only the ground gradient, with no band pixels in it.